The certificate window sometimes shows its lines centred on an old width of the picture box. This happens when the window manager resizes the box while the lines are being drawn one by one, because the new width can be in effect before the resize event arrives. Every line should end up centred on the box's current width.

Right now FrmAttestato installs an event filter on picture1_. On a Resize event whose size differs from its old size, it either sets ridisegna_ while drawing is in progress or redraws once at least one line has been drawn. DisegnaAttestato lets events run between lines and checks ridisegna_. The weakness is that it depends on the QResizeEvent. The box's width() can already differ before that event is delivered, so a line can be centred on the new width while earlier lines sit on the old one. The redraw waits until that event is delivered. Similarly, PictureBox only grows its image in resizeEvent, so the image may still be too small for printText.

I'll record larghezzaDisegno_, the width the drawn lines are centred on. After each wait, if a line exists and width() differs from it, I set ridisegna_ myself. I'll drop the event filter in favour of a PictureBox::resized signal. Its handler ignores widths equal to larghezzaDisegno_, so a late resize event doesn't cause a second redraw. PictureBox needs that signal and a fitImage() that works from size(), called from printText too. A test should change the width without delivering a resize event during drawing and check that everything is redrawn exactly once.